FirstInput keeps the unnamed file of its precomputed text as a raw descriptor. It closes that descriptor by hand in its destructor and in the prepare error path. That is the same hand-written closing done elsewhere in persistence. FirstInput should own the file the way the rest of the save and load code is moving to, so the descriptor cannot leak or be closed twice.

Right now FirstInput::prepare opens the unnamed file and gets back an int, with -1 meaning failure. It writes the first input's text through a FileSink and a TextBuffer. It stores the int in fd_ only after buffer.finish() succeeds. Any std::exception goes to a catch that calls ::close. The destructor closes fd_ when it is non-negative, and append tests fd_ < 0 to choose between formatting the matrix again and copying length_ bytes. It works, but that is three separate places that must agree on ownership. SaveFile and the load path are switching to os::Descriptor, so FirstInput should use it too instead of keeping its own copy of the pattern.

I'll wrap the result of open_unnamed_file in an os::Descriptor straight away and return early if it is empty. I'll hand file.get() to FileSink and move the descriptor into file_ only after length_ is set. On an exception, the local descriptor closes itself, so the catch stays empty and the destructor and the unistd include go away. The header needs os/descriptor.hpp. In append, a check on !file_ replaces fd_ < 0. Tests should check that a failed prepare leaves append formatting the matrix. They should also check that a successful one copies exactly length_ bytes.